When a finished trip cannot be written into the trip catalogue (the database is locked, the disk is full, the file is damaged), the failure disappears. Adding the trip just reports "false", which is the same answer given for a folder that is not a trip folder, so nothing tells the operator that the catalogue has fallen behind. Catalogue write failures should be reported separately from "not a trip folder", and the main window should show the operator a log row naming the failure. The catalogue keeper's background work should also stop cleanly when the window closes.

At present `trip_catalogue::store_trip` wraps its whole write in a try block. That write covers the delete of the old row, the insert into `trips`, the insert of each pass into `passes`, and the waypoints inserted with INSERT OR IGNORE. The `catch (const sqlite_error&)` turns any database failure into `return false`. The header comment on `add_trip` describes the same thing: false means either "not a trip folder under write_path" or "the catalogue could not be written." The caller cannot tell the two apart. A locked or full database therefore looks like an ordinary folder being skipped, and the error text from SQLite is lost.

The fix is to stop swallowing the error. I will take out the try/catch and let `sqlite_error` leave `store_trip`. `sqlite_transaction` is still declared first, so if anything throws before `commit()` the transaction object goes out of scope uncommitted. Probably its destructor rolls back; I need to check that, because the whole all-or-nothing claim depends on it. I will put a short comment at the top of the block saying that a failure here belongs to the catalogue, not to the trip. The `add_trip` header comment should now say that false means only "not a trip folder" and that `sqlite_error` is thrown when writing fails.

I could have kept the catch and returned a richer result type instead. Throwing fits better, because `sqlite_error` already carries the message and the statements already throw. An enum or an error string would need changes at every return site without adding anything.

The callers have to change with it. The catalogue keeper runs this work on its own thread, so an exception reaching it must be caught there and passed out. Otherwise the thread dies. I plan to stop using the `catalogue_keeper::instance()` singleton. Instead the frame owns a `std::unique_ptr<catalogue_keeper>` and builds it with a callback that receives the failure text. That callback runs on the keeper's thread, so it must not touch the GUI directly. It uses `CallAfter` to write the log row with `log_error` on the GUI thread. In the destructor, I reset `keeper` after `close_camera_panes()`, because closing panes can still queue finished trips, and before `dpp->stop()`. The `when_trip_finished` callback now captures `this` and checks `keeper` before calling `add_later`. I still need to read over `rebuild` and any other callers of `add_trip` and `store_trip` to be sure none of them relied on getting false back.

There are edge cases around shutdown. A `CallAfter` queued just before the frame is destroyed runs on an object that is going away. wxWidgets normally drops pending calls for a destroyed event handler, but that should be checked. A trip with no passes still writes its `trips` row and its step waypoints. A failure on a waypoint insert partway through still leaves the transaction uncommitted, as it did inside the old try block, but the caller now hears of it instead of getting a false that nobody reads.

Tests should pin down a few things. A non-trip folder still returns false without throwing. A write failure, such as a read-only database or a table dropped out from under the catalogue, throws `sqlite_error` and leaves the earlier row for that name untouched. The keeper should turn that exception into a single callback call carrying the message and keep handling later requests.